The UI test support carries its own temporary-folder helper, which builds a uniquely named folder under the system temp path and deletes it afterwards. The project has a shared temporary-folder facility for tests, so this is a duplicate. UI tests should use the shared one, keeping Join(relative) working so existing tests stay unchanged.

Right now UiTest::TempFolder builds a name from GetTempPathW, "torvane-ui-", the process id, GetTickCount and a static counter. It creates that folder with CreateDirectoryW, and its destructor deletes the tree with SHFileOperationW using a double-terminated path and silent, no-confirm flags. That is the only reason this file includes shellapi.h and sstream. A shared TempFolder already exists in tests/support/TempFolder.h, so I keep two versions of folder creation and recursive cleanup, and they can drift apart.

I want to keep the UiTest::TempFolder name, have it derive from ::TempFolder, and leave only Join. Join forwards to the base Path(relative), which also names an entry below the folder. I'm not rewriting every caller to drop Join, because that touches far more code than this change needs. The constructor, destructor and now-unused includes go away. fstream stays, since something else in the file probably still uses it. I still need to check three things in the shared base: that it is non-copyable, that it cleans up a non-empty tree, and that a Path() with no argument returns the root, because existing callers use Path() that way. A test should pin two behaviours: Join("x") equals the root, a backslash separator and "x", and the folder with its contents is gone after the object is destroyed.